When toShapely is given an SRID, it builds the engine geometry directly in C++ and then hands it to shapely.set_srid. That call goes back through Python and numpy, and the engine returns a copy of the geometry with the SRID set. The geometry was only just built and nothing else refers to it, so the round trip and the copy are wasted work on a hot path. The SRID should be set on that fresh geometry in place, through the engine's own library. The result must be exactly what shapely.set_srid would give.

The bridge resolves the engine's building functions with dlsym-style lookups in Direct::init. It checks that each one comes from the expected library by running dladdr over a fixed makers array, and today that array has ten slots. read_srid already reads an SRID through get_srid on the geometry behind a shapely object. There is no way to write one, so engine_of has to call shapely.set_srid. That call goes through a ufunc that takes an np.intc and returns a copy.

I'll resolve GEOSSetSRID_r next to GEOSGetSRID_r and include it in the builds condition. I'll also give it an eleventh slot in makers so the same library-origin check covers it. If the symbol is missing, builds becomes false, and every direct path falls back as it does now. write_srid mirrors read_srid: it fetches the geometry with get_geometry, refuses when that fails, and otherwise sets the SRID in place. Mutating in place is only correct because the door just made the object and nothing else holds it. That rules out using write_srid on any geometry a caller handed in. The caller side enforces this: Door::built is set only when build_geometry returned 1. set_srid_is_own also has to confirm that shapely.set_srid is still the engine's own function, or else a patched set_srid keeps being called.

On the caller side, the SRID must be an exact int that fits in 32 bits, matching what np.intc would accept. Overflow, a non-exact int, a geometry the door did not build, or a false return from write_srid all fall through to calling shapely.set_srid. Because of that, any error-raising behaviour stays with shapely. Tests should check that a dictionary built with an SRID reads back that SRID through get_srid and equals shapely.set_srid's result. They should also cover out-of-range and non-int SRIDs, the fallback when set_srid is monkeypatched, and that toWkb's extended WKB carries the SRID.